When the program exits from the tray menu or on a signal, the background fetch threads are not shut down in an orderly way. Exit should stop those threads, abort their transfers and wait for them for a limited time only. The viewers' saved settings must still be complete.

Right now main runs app.exec(), calls foCamMain.ShutDown() and returns. Nothing tells the fetch threads to end, and nothing waits for them before the HTTP library is torn down. Process exit can therefore race with threads that are still inside a transfer. I'll call ShutdownWorkers from core/ClassWorker.h after ShutDown(), with a 1400 ms bound. By then the windows have let go of their fetch threads, so the workers can be told to end, have their transfers aborted, and be waited for. The HTTP cleanup comes only after that. Keeping the wait bounded means a stuck transfer can't hang exit.

The order also depends on how the loop ends. actExitExecute uses quit(), which probably closes the viewers first. A closing viewer saves its settings and drops itself from OpenedCams, so the saved file would lack it. I'll switch to exit(0) and set TSForm::SetShuttingDown(true) so no window saves again after that point. The test should run Exit from inside a live event loop, check that exec() returns 0, and confirm the options file still holds the opened viewer.